Reading the phonebook silently changes entry numbers. Characters that are not dial characters are stripped, so "+86 139-1234" comes back as something else. Bytes that are not text are dropped without a word. Users lose data without knowing it. Each number should be kept exactly as the phone gave it, with a note when it is not a dial string. When it cannot be kept as text, the entry should be skipped and reported.

Today the phonebook parser passes each number through decodeNumber. That function keeps only '+', digits, '*', '#', 'p', 'w' and ',', and adds the '+' for type 145. It suits dialling, but on a phonebook read it quietly alters what the user stored. I want a second decoder that changes nothing. It should still turn UCS2 hex into text when the field is hex, a multiple of four long, and decodes to printable ASCII, since plain digits like "10086000" are also valid hex. It should still add the '+' for type 145. It returns nullopt when any byte is a control byte or outside 0x20–0x7E. Next to it goes isDialNumber, so the caller can write a note for entries that survive but are not dial strings.

The caller's signature gains a notes vector. A nullopt number makes it count the entry as malformed and note the drop. A test should cover a spaced and hyphenated international number kept with a note, a DEL byte and high bytes each dropped, hex "0031002D" decoding to "1-", and digits in UCS2 left unchanged.